When CameraClient_QueryWhiteListByPlate finds nothing, it returns the same nonzero result as a failed or dropped request. A caller therefore cannot tell "this plate is not on the camera's list" from "the lookup failed and says nothing about the plate." A plate that is truly missing should give its own result, separate from failure.

Right now the camera's by-plate reply is one fixed record, and an absent plate comes back as a NotFound refusal. The client's request fails on that refusal and returns kFailed, which is the same value as a transport error or a Failed status. The fix belongs in the protocol: the reply becomes a variable-length record list holding zero or one rows, and the simulator answers Ok with an empty list when the plate is missing. I prefer this to mapping NotFound onto "absent" in the client, because a refusal is an error path, and the two meanings would blur again. The client decodes with a limit of 1 row, checks that every row is well formed, and returns 1 for an empty list.

This decoder-check switch already runs WhiteListPage replies through DecodeWhiteListRecords and IsWellFormed. So WhiteListByPlate joins that case instead of checking a single record. Tests should pin down three things: 1 for an absent plate; -1 under a Failed fault and under a dropped connection; and no rows delivered in either failure case.